The sweep tests for the reference CO2, CH4 and N2 models check every search against its answer, but nothing checks that a state from T and P, or T from V and P, is the same on a fresh model as on one that has just run other calculations. Water's Hill equation has been seen to land on a spurious root after a near-critical saturation. The gas models need the same guard, so that a stale stored volume cannot quietly change what a user gets.

Right now the gas sweep test builds one model per gas and passes it to sweepModel. That function checks state searches, saturation points and critical-point starts, and it requires crit.answered to be greater than zero. It never compares a result against the same request on a clean model. The shared sweep header is gaining a history check, sweep::historyIndependence. It takes a factory for fresh models, the critical temperature and volume, and grids of temperatures and pressures. I want every gas to run through it. Water is getting the same treatment, and so is PRSV in the cubic sweep. So I am adding a templated gasHistory<Model> helper that builds the model with std::make_unique<Model>(1) inside a lambda. A factory is needed rather than the existing instance, because the check has to compare against a model that has computed nothing.

For temperatures I use sweep::geometric from Tt + 2.0 up to each gas's Tmax, with 8 points. Starting two kelvin above the triple point keeps the grid out of the solid edge. Pressures run over sweep::geometric(1e-2, 1e4, 8). Tt, Tc, Vc and Tmax are the same numbers each test already passes to sweepModel, so I just repeat them. The test asserts that h.wrong is empty. Because some points may legitimately go unanswered, I also require h.answered to exceed three quarters of h.asked, which stops the check from passing with nearly nothing answered. The header comment gets a line noting that the states do not depend on earlier calculations.